The mail and platform window tests each carry their own identical copy of a helper that opens the Suivi tab and picks a document by name. Maintaining two copies risks drift. The tests should share one definition on the common test fixture that both already use.

Right now the mail test file and the platform test file each define their own selectInFollowUp(TForm2&, nom). Both switch PageControl1 to TabSheetSuivi, then scan TableSuivi row by row comparing the FollowUpModel::Name column to nom. On a match they set the current index to column 0 of that row, and otherwise they QFAIL with "is not in the Suivi". Both tests already build a CompleteInvoiceApp and pass its w() in, so the natural home for the helper is a member of that fixture, next to openOn. I'd rather do that than add a free helper in another header, because the fixture already owns the form.

The fixture's source needs FollowUpModel.h, QTabWidget and QTableView, and the header needs a short comment on the declaration. Call sites become p.selectInFollowUp or p->selectInFollowUp. One thing to watch is that QFAIL inside a void member only returns from that helper, not from the test, and that is the same as before. The existing tests covering these paths are enough to confirm that the behaviour is unchanged.